Rendering a page to JPEG always writes the same fixed quality, so callers cannot trade file size against fidelity. Let a caller ask for a JPEG quality from 1 to 100 through the existing options value. Out-of-range qualities, or a quality given for another format, should be rejected.

Today RenderPageToFile accepts Options only when it equals one of the four format codes exactly. Anything else returns 0, so there is nowhere to pass a quality. Adding a parameter would change the call's signature. Instead I keep the format in the low byte and carry the quality in the byte above it, with 0 meaning the default of 90. That keeps every existing caller working unchanged. Validation then checks the masked format, rejects a quality below 0 or above 100, and rejects a nonzero quality on a non-JPEG format. The JPEG write also has to take that quality, so it gets its own libjpeg encoder.

The tests pin this down in two places. The valid-render table gets a row passing 1 with 95 shifted left by 8, so a quality-carrying option still renders a JPEG. The invalid-argument table gets two rows: quality 101 for JPEG, and quality 50 with the PNG code 5. Both should fail like other bad options.